The treemap window's legend is always drawn as a single row. When the window is narrow, or the legend has many entries (colouring by kind, or by depth with its several levels), the entries on the right run past the edge and are cut off. The user can then no longer see what some colours mean. The legend should wrap onto as many lines as the window's width needs, and grow taller to hold them, so that every entry is fully visible at any width and with either colouring.

At the moment DrawLegend walks the names from left to right. It starts at area.x() + 6 and moves x forward by box + 4 and then by the text's horizontal advance plus 12 for each entry. Every box and label is centred vertically in one row whose height is the area's height. Nothing checks the width, so entries past the right edge are clipped. The widget is probably fixed at LegendHeight(), which holds one line. The cause is that layout and painting are mixed together: nothing outside the painter knows how much room the legend needs.

I'll move the layout into a function that takes a width and returns one rectangle per entry, relative to the legend's top left, each LegendHeight() tall. An entry whose right end would pass width - 6 starts a new line at x = 6. It only does so when it isn't already the first entry on its line (x > 6), so a single overlong name stays on its own line and the loop can't spin. The height is then the bottom of the last rectangle plus one, with LegendHeight() as the fallback for an empty list. The drawing code and the height code must use the same names, including the unmeasured entry that is replaced through UnmeasuredLegend when a map is given. So I'll pull that substitution into a small helper that both use, instead of duplicating it. Paint then just translates each place by the area's top left and centres the box and text inside it. I considered measuring inside the paint handler and resizing from there, but resizing during a paint is fragile. A pure function of width, colouring and map also lets a test check the placement directly.

The header needs QRect as a full type now that a std::vector<QRect> is returned, so the forward declaration becomes an include. In the window, the legend's fixed height has to follow the layout. It must be refit when the legend is resized, when the colouring changes (the set of names changes), and when a new map arrives, because the unmeasured label depends on the map. An event filter on Resize can call the fit and let the event pass on. The fit should only call setFixedHeight when the height really differs, to avoid resize loops.

The test should change the window's width across several values, narrow to wide, for both by-depth and by-kind colouring. After each layout settles, it should check that every rectangle from the placement function lies inside legend->rect(). Afterwards it should restore a wide size so the later hover checks still find their nodes.